Destroying a document that was attached to another document's items deletes those items, even when the subclass declares that it shares them. The source document is then left with freed items. The items should belong only to the document they were taken from.

Today the destructor of TCustomRVData decides whether to call Clear() by asking SharesItems(). By the time the base destructor runs, the derived part is already gone, so the virtual call resolves to the base version, not the subclass override. For a subclass that returns true and attached through ShareItemsFrom, the answer is therefore probably false. Clear() then runs DeleteItems over the borrowed list and frees items the source document still uses. Clear() has the same gap: it trusts SharesItems() alone.

I don't want to depend on virtual dispatch in the destructor. Instead I'll check the state directly: the object owns its items only when FItems still points at FOwnItems. The destructor uses that check alone. In Clear() I keep the SharesItems() test and add the pointer check, so either signal prevents the deletion. A test should attach a sharing subclass to a document with two items, confirm both documents see the same item, then clear and destroy the copy. The source must still report two items, with "b" as the text of the second.